Each statement a client sends is prepared by SQLite from scratch, even when it only differs from the previous one in a WHERE value, such as the same lookup run for id 7 and then id 8. Busy clients repeat the same SELECT, UPDATE and DELETE shapes constantly, so preparation cost adds up. Statements that differ only in their WHERE literals should be recognised as one statement that the connection can reuse. What clients see must not change: column names, ORDER BY and GROUP BY positions, LIMIT values and very large numbers must behave exactly as they do now.

Today TranslateStatement rewrites the dialect into SQLite text and emits it with every literal in place. A per-connection cache keyed on that text would almost never hit, because the values are part of the key. The fix is to pull WHERE literals out into a params list, leave ?N in the text, and let the caller bind them. I mark each replaced token TOK_QUOTED so Emit writes it verbatim. The Translation also gets a cacheable flag that is true for any SELECT or any statement with params, so an INSERT or CREATE is not kept needlessly.

I do not parameterise every literal, which would be simplest, because some literals carry meaning. In the select list a literal gives the result column its name, so binding it would rename the column to ?1. After ORDER BY or GROUP BY a bare number is a column position, and a bound value there becomes a constant. So I start only at a WHERE at paren depth zero, and I stop for good at ORDER, GROUP, LIMIT, HAVING or a set operator, at any depth. This gives up some hits: a subquery in the WHERE that has its own ORDER BY ends parameterising early. I accept that over tracking each nested scope. A WHERE inside a select-list subquery is at depth one and is skipped. Numbers are parsed as integers unless they contain a dot or an exponent. If parsing overflows or does not consume the whole token, the number stays a literal so no precision is lost.

The existing translation tests compare t.sql, so they need a helper that writes the params back in, highest number first so ?1 does not match the front of ?12. A new test should pin the exact text, the parameter count and cacheable for WHERE literals, select-list literals, ORDER BY positions, a nested ORDER BY, LIMIT, a select-list subquery, an overflowing number, UPDATE, DELETE, INSERT and CREATE.